Usage error messages echo the user's bad value in full, so one mistyped or pasted huge argument floods the terminal and can break a message across lines. Messages should show values trimmed to a readable length, while file names stay whole. Separately, an option given twice quietly takes the last value, which hides a typing slip, and should be refused as a usage error.

Today the messages built for bad values, such as BadValue's "bad <option> '<text>'", the format and ending complaints in OutputKind, and the resolution and size errors, paste the raw text between quotes. Nothing bounds it, so a very long argument produces a very long message. I want one shared rule in the usage-error header: show a value whole up to a limit of 100 bytes. A longer value is cut at the limit, never in the middle of a multi-byte character, and "... (N bytes)" follows, so that the reader still knows the real length. File names get a larger limit of 4096, the path limit. Any name that can actually name a file fits in that, so file names are never cut in practice. A test should cover a value exactly at the limit, one just over it, and a cut that lands inside a UTF-8 sequence.

ParseCommandLine also needs to reject an option that is given twice. That must count its short and long names together, so that -v with --version counts as a repeat. I will document this next to the existing list of refusals, and a test should cover that mixed-name case.